A hand-made Flowers recipe with a huge petal count or centre size can make flower drawing misbehave. The petal count gets converted to int without any limit, and so do the centre ellipse coordinates. Flowers drawn from such recipes should stay bounded and well-defined, while normal dialog values behave exactly as before.

Today DrawFlower computes the petal count as static_cast<int>(n + RandomReal(0, variability) * n) directly from m_iPetals. A recipe written by hand can carry a petal count near the int limit. Adding r·n then leaves the int range, so the cast is undefined, and the loop could also try to draw an absurd number of petals. The centre ellipse has the same problem: px ± dRadius is cast straight to int, and a very large centre size breaks that.

I'll move the petal computation into a free function taking n and r, declared next to FlowersLeafCount, so it can be tested without a DC. It truncates in double and caps the result at a maximum of 1000, which no dialog value comes near. Writing the test as "not ≤ max" means a NaN also falls to the cap. For the ellipse, a small local helper clamps each coordinate to ±1e9 before the cast, and NaN goes to the low end. The test should pin these cases: 9 petals at r=0 give 9, 9 at 0.45 give 13, and 2000000000 gives the cap.